The binary scene format cannot store settings that belong to the scene as a whole. Only the object graph and its references survive a save. A JSON scene can carry a working colour space, but a binary scene saved from the same content loses it, and loading gives back the default. I want the binary scene to hold a small set of named text settings, kept in their order and read back exactly. Scenes that have no such settings must produce the same bytes as today. Older files must still load with no settings, and malformed settings must be refused with a clear message.

Today WriteScene numbers the graph breadth first from the root and writes the object table and the reference table. ParseStructure walks the top-level chunks after the header, takes at most one object table and one reference table, and skips any other chunk ID. ReadScene parses the structure, runs the SceneLoader and returns the root. Nothing in the file belongs to the scene itself, so a setting like the working colour space has nowhere to go. The loader that turns a binary scene into the program's graph therefore cannot fill graph.workingColorspace the way the JSON path does.

I'll add a properties table as a new top-level container chunk. It holds one data chunk per property, each made of the name, a NUL and the value. I considered storing the colour space as an object chunk on the root. But the root is only whatever texmap happens to be first, and the setting describes the scene, not an object. A generic list of (name, value) pairs also lets later versions add settings without touching the format again. Because ParseStructure already skips unknown chunk IDs, and the new table comes after the reference table, older readers simply ignore it. WriteScene only emits the table when the list is non-empty, so a scene without properties keeps its exact bytes. The test should check that: the bytes written with properties start with the plain bytes.

On the write side, I'll validate every property before anything is numbered or written, and return IO_ERROR with a "cannot be saved" message in three cases: an empty name, a NUL inside the name, or a name or value longer than kMaxScenePropertyBytes. The early return comes after out.clear() and the null-root check, so out stays empty. The name in the message is cut to 64 bytes so a huge name doesn't flood the error. An empty value is allowed, and so is a NUL inside the value, since the reader splits at the first NUL.

On the read side, ParseProperties loops over the open container's children and looks only at property chunks. It first refuses a child that is a container, or whose length exceeds twice the limit plus one, before allocating anything. That check means a hostile length cannot trigger a big buffer. It then reads the bytes and requires a NUL. The name before it must be 1 to the limit in length, and the value after it no longer than the limit. A short read is reported with the loader's own error message. A second properties table is refused, just like a second object or reference table. Properties are only copied out to *properties when the load succeeds, so a failed read never half-fills the caller's vector. On success the vector is overwritten: a file without the table gives an empty list even when the caller passed in stale entries.

The header needs the chunk IDs, the SceneProperty and SceneProperties types, the limit, and default arguments on WriteScene and ReadScene so existing callers compile unchanged. The binary-scene loader then reads the properties and sets workingColorspace from a non-empty value. Names it does not know are ignored, since they come from later versions. The save path that writes scenes probably needs a look too, so it passes the working colour space in.

The test should round-trip two properties in order, one with an empty value. It should read a plain file into a vector pre-filled with a stale entry and expect it empty afterwards. It should show that each bad property is refused on write, with out left empty. Finally, it should hand-build files whose property has no NUL, an empty name, or an oversized length, and check each error text while confirming no nodes leak.